Oversized PNGs, such as one claiming 100000 × 100000 pixels or 1 × 100000, are refused only with a vague "damaged" message, because ImageMagick's PNG coder gives no reason. Users should instead be told the picture is larger than Stampora can hold, as they already are for BMP and TGA.

Today every format except JPEG and camera raw goes through ImageMagick. The size check, CheckSize in the magick codec, only runs after ImageMagick has produced an image. For these PNGs its coder fails first and says nothing useful, so the hostile-files test has to expect "damaged" for huge.png and tall.png. Better error mapping inside the magick path would not help, because there is no reason to map. So I am giving PNG its own reader on libpng, which can read the width and height from the header itself. Decode and Header will send PictureFormat::Png to DecodePng and ReadPngHeader. The header comment on which library reads which format has to say so too.

For the libpng reader to refuse with the same "larger than" wording, the check cannot stay file-local. I am moving it into picture_limits as RequireWithinLimits(width, height). Every former CheckSize call site in the magick codec will use it, so the wording stays identical across formats. The test should expect "larger than" for both the square and the tall PNG. That pins down the per-side limit, which both exceed. The new reader should probably check before it allocates anything.